The print command reaches straight into the report card window's public control members. It sets every gauge's maximum from the mark scale and moves focus and carets in each appreciation box after printing. We want the card window to keep its controls to itself, so other code no longer depends on its widget layout. The print command should then ask the card to do these things. Its visible behaviour must stay the same: gauge maximum of 100 or 200, carets at the start of each box's last printed line, focus ending in the general appreciation, and the copies count raised to at least 1.

Today mnuFilePrint_Click does four jobs. It builds the page from the card and warns when no trimester is computed. It writes NotesSur10, ZoomImprimante and NbCarAprecGrale into the session and bumps NbCopies to 1 when it is below that. It loops over cardWindow->Gauge[1..11] setting Max to 100 or 200. After printPage, placeCarets calls setFocus and setSelStart on RichTextBox[1..10] and then AprGrale. That last call is what leaves the focus in the general appreciation. The loops over Gauge and the calls in placeCarets are why frmDocument has to expose Gauge, RichTextBox and AprGrale as public members.

The card's controls are moving into a private ui_ holder whose members are named in card_controls.h, so those members will no longer be reachable from here. The print command has to tell the card what to do instead of touching its widgets. I'll give frmDocument two member functions. showGaugesOnScale(notesSur10) sets the gauge maximum. leaveCaretsAt takes eleven optional caret positions, subjects 1 to 10 and then the general appreciation. I could have passed the whole ReportCardPage to the card and let it compute the carets. But the line cutting belongs to the print (cutIntoPrintedLines with the settings' widths), and keeping it on this side leaves the card ignorant of printing. So caretsAfterPrint computes a std::array<std::optional<int>, 11> from the page. Each entry is the start of the last printed line, or nullopt when the text cuts into no lines.

The nullopt case matters. The old code always focused the box but only moved the caret when lines was non-empty. So leaveCaretsAt must still give focus to every box in order, and set the selection start only where a value is present. Otherwise the focus would not reliably end in AprGrale when its text is empty, and empty boxes would get their caret reset. I'll check that the implementation in frmDocument keeps that order and that rule.

While I'm in here, the session updates are three plain assignments, and the copies rule mutates NbCopies. I'll pull them into keepPrintSettingsInSession and copiesToPrint. copiesToPrint returns the raised count as int16_t, and the function uses that one local for both printPage and the "Copies imprimées : %1 sur %2." message. The message then reports the same number that was printed, as before. The Session reference in the main function goes away. The WaitCursor, the trimester warning and the returned pdfFiles stay as they are. The gauge update must still happen before printPage. It goes through showGaugesOnScale, which takes page.settings.notesSur10. I'll need <array> and <optional> here.

Other code that used those public members has to follow. The constructor and createHeader/createSubjectBlock switch to ui_.*, and the header comment in frmDocument's header changes. Any other window reaching the members probably needs a look; the doc comment already said others could go by object name, so forms lookup by name should cover them.

The existing print test should pin down the same outcomes without the members. It should find each gauge "Gauge1".."Gauge11" by name and check Max is 100 under the 10-point scale. It should check that the focus widget is the control named AprGrale, and that RichTextBox index 1 has selStart 17. A test helper control<T>(window, name, index) in a window_controls support header does those lookups. The session assertions for ZoomImprimante and NbCarAprecGrale stay as they are. I'd also like a case with an empty appreciation, to check that its caret is left alone while the focus still ends in the general box.